The conversion report says nothing about how the points were drawn or where their polylines ended. Someone converting a file as marks, as closed outlines, or with breaks at '>' lines, NaN lines or a line-id column cannot tell from the report how many marks or polylines came out, how wide the marks were, or where the breaks fell. Nor are they warned when a file they read the default way holds '>' lines, '#' lines taken as coordinates, or NaN lines. Those lines often mean they chose the wrong reading.

The report should answer all of this. It should also warn when a list of scattered points was joined into lines. A conversion whose automatic mark size needs a second pass over a pipe should stop with a clear reason, not fail quietly.

Today ConversionReport carries the mode, the line counts, the settled reading and the variant ReaderReport, which holds the per-reader counts (LinesReport, ColumnsReport, SimaReading). Nothing in it says how the points were drawn. The readers now take a Drawing (lines, marks, closed) and a set of Breaks, so the report needs one place for that. I'll add a DrawingReport member. It records the drawing and breaks as the reader settled them, whether a line-id column was used, the mark width and whether that width came from the box, and counts of marks, polylines, closed polylines and line-id breaks. Its comments must say which things count as what: closed polylines count among the polylines, the segments of a mark are not a polyline, and a mark cut between its two segments still counts.

Three LinesFound fields for '>', '#' and NaN lines go on ConversionReport itself, not in DrawingReport. That way both the GUI text and the console part can use the same field in two ways. When the matching breaks are on, the field gives the count of breaks. When they are off, it lists the lines "read by the rules". For '#' the meaning flips with the multi-segment breaks: either comments skipped or lines that gave coordinates. The comment has to say so plainly. Both printers already branch on drawing.breaks.multisegment and drawing.breaks.nan, and I have to keep these fields consistent with that.

For spotting a list drawn as lines I want a cheap, scale-free figure. I take the median length of the segments that join two points and divide it by the side of the square each point would get if the points were spread evenly over their box, which is the diagonal over the square root of the count. A line's figure stays near 1 or below, and a shuffled list grows like the square root of n. The sampling is capped at kSampled = 4096 segments so the cost stays bounded. The figure is 0 when there are no segments or the box has no extent, and whoever reads it must treat 0 as "no figure", not as "very line-like".

Marks sized automatically need the box before anything is written, so the file is read twice. A pipe or device can't be read again, so I'll add StopReason::kNotRereadable and stop before the first line. The callers that turn a StopReason into text need a case for it. The mark size is 0 in that case, and the printers already skip the width when it is 0. Tests should check that the marks, polylines and closed counts match the segments written, including a mark cut in half at a stop. They should check that '>', '#' and NaN lines are counted under each break setting, that the spread figure comes out near 1.6 for a four-point square outline, that it is 0 for coincident points, and that reading marks with an automatic size from a pipe gives kNotRereadable.